Two test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its standard output. In the manager UI test it is `run_output`; in the log test it is inlined inside `run_probe`. These copies drift: the buffer sizes differ, and so does the handling of a failed popen. The tests need one shared way to run a shell command and get its output, so any fix lands in one place.

In the manager UI test file, `run_output` sits between two TEST_F bodies. It calls popen, reads with fread through a 4096-byte buffer into a string, pcloses the pipe, and returns what it read. Its only caller in this file is the curl check in ExportWritesPlayLinksTheGatewayServes. That check compares the bytes the gateway serves against the clip file on disk. The log test's `run_probe` has its own copy of the same loop, with a 65536-byte buffer and an early empty return when popen fails. I want both to use one shared helper, `wexa::test::run_shell`, from a new shell_posix support header.

Adding another local copy, or moving the manager's copy into an anonymous namespace somewhere else, would keep the duplication. A support header under tests/support is the obvious home. The header name says the helper is POSIX-only, which is honest, because popen is POSIX. The helper's behaviour has to match what the callers rely on. It must return the full standard output, of any length, and an empty string if the command cannot start. The curl comparison against a 70000-byte file needs a loop that reads until EOF, not a single read. I also need to check that the test build target links or includes the new support file. The log test drops its `<cstdio>` include. The existing assertions then pin down the behaviour: the exported play link still returns the clip's exact bytes, and the log probe output still parses.